When the recovery folder vanishes mid-run, the copier recreates it together with any missing parents. If the save location itself is gone (a disk unplugged, its mount point removed), this quietly builds the whole path again, possibly on another disk. Only the recovery folder should come back. When its parent is gone, each later copy should fail with "No such file or directory".

Today FileCopier::destinationFolder handles a root that fails to open with ENOENT by calling makeDirectories(root_), which works like mkdir -p. That means a deleted save location is silently rebuilt, probably on whatever disk now sits at that path. I'll replace that call with a single ::mkdir of root_ that tolerates EEXIST. If the parent is missing, mkdir fails, errno goes into err, and the copy fails. Once FileCopier no longer calls makeDirectories, it no longer needs the PosixFileSystem header. The function then has no callers outside its own file, so I'll move it into the anonymous namespace next to errnoError and drop its declaration from the header. Its comment moves with it.

The test should cover three cases: the folder renamed, the folder deleted, and the save location deleted. In the last case only the first file succeeds, the other four log "No such file or directory", nothing exists under the destination, and the save location stays absent.